Settings are read and written by bare string keys, and each caller repeats its own default and converts between wide and narrow text by hand. The string readers also take a buffer-size argument that is ignored, so call sites carry a meaningless number. The coming speech options (engine, speed, pitch, volume) need a default and a valid range that hold wherever they are used. A value edited by hand outside that range should read back as the default, and a bad value should not be stored. The size argument should go, and a long string must still come back whole.

Today ReadConfigString and ReadUpdateConfigString take a trailing int named only in a comment as capacity, and they ignore it. The tests still pass 50 or 0 to prove that a 120-character URL comes back whole anyway. The parameter promises a truncation that never happens, so I will drop it from both functions. The tests that named it will call the two-argument form, and the wide-text round trip will do the same. The declarations in the header need the same edit, and any other caller that still passes a size has to be found and fixed.

The larger need is the new speech levels and the engine choice. With raw keys, each reader would need its own default, its own bounds check and its own wide/narrow conversion; CheckLogUpload already does that conversion by hand for UploadLogTime. I want one description per setting that holds the key, the default and, for integers, the min and max. Reads and writes then take that description. Text settings hand back a std::string, so callers such as the log upload stop calling WideToAnsi and AnsiToWide themselves. An ini key shared by reader and writer also cannot be misspelled on only one side.

For an out-of-range read I could clamp to the nearest bound, which a min/max pair seems to invite. I will return the default instead. A volume edited to 40 is more likely a slip than a wish for the loudest sound, and the default is the documented starting point. For writes I will refuse an out-of-range value and return false, without clamping. This leaves the stored value as it was, so the command-line parsing and any UI can report the error. Int reads also treat a missing key or an empty value as the default. Text reads return whatever is present, even an empty string, and use the default only when the key is absent.

The edge cases the test must pin down come next. With nothing stored, Speed is 5, Engine is the empty string and TokenUrl is the Baidu token address. For Speed, writing 0, 15 or 9 stores the value, while writing -1 or 16 returns false and leaves the prior 7 in place. I write 7 before each case so that a stale earlier value cannot hide a failure. A hand-written Volume of 40 must read as 5. Writing Engine as "local" must put "Engine=local" with a CRLF into the user file, which shows that the typed writer goes through the same file format as WriteConfigString.

ReadUpdateSetting reads the update-folder file through the wide reader and then converts to UTF-8 with WideToUtf8. The user-file reader gets raw bytes from IniFile. For ASCII URLs the two agree, and the 120-character URL test checks both paths against the same value. I am not sure the two conversions agree on non-ASCII text, so that probably needs a look later.

Some other code has to change along with this. The converter tests now write Engine=cloud into config.ini so that they still reach the stub speech server. A missing config, by their account, has to fall back to an offline engine. The convert tests build their engine directly rather than through the config file. The log-upload code switches to Setting::UploadLogTime. Any remaining uses of the old capacity argument will fail to compile, which makes them easy to find.